The simulator accepts and mishandles some settings it should refuse. If FLEETWRIGHT_SIM_STATE or FLEETWRIGHT_SIM_LOCK names a named pipe, a folder, a device (even through a symbolic link), a dangling link or a path in a missing folder, creation can hang, replace what is there, or fail with a message that names the path but not the cause. A fleet model holding a control byte also gets through. Creation should fail with a system error that names the path and the cause, and it should leave the path as it was. Bad model text should be rejected, with control bytes shown escaped.

Today, when the state file cannot be written, the error text is only "Cannot write the state file" followed by the path. The existing test with /nonexistent-dir/state pins that wording. A user sees that something failed but not why. I want every path failure to give the path, then ": ", then a reason. For a plain system failure the reason is the system's own text, such as "No such file or directory". For a case the simulator detects itself, it is a short phrase. So that existing expectation gains the ": No such file or directory" suffix.

The larger problem is what the paths may name. I have not confirmed how the state file is written yet. If it is written to a temporary file and renamed over the path, that would quietly replace a named pipe or a link to /dev/null. If it is opened for writing directly, a named pipe with no reader would block creation. The lock file has the same risks. It also has one more: opening with create through a dangling link would create a file at the link's target instead of refusing. So before writing the state file I plan to check that the path, after following links, is a regular file or does not exist yet, and to fail with "it is not a regular file" otherwise. That is also why a folder given as the state path reports "it is not a regular file" rather than the system's "Is a directory".

For the lock, the expected reasons differ. A missing folder and a folder should surface the system's own errors, "No such file or directory" and "Is a directory". So the lock path keeps relying on the open call's errno for those. It then checks the type of what it opened, which covers a named pipe. The open must not block on a pipe, so I will probably open without blocking and check the type before using the descriptor. A dangling link needs its own check before any create, reported as "it is a symbolic link to nothing", so that nothing appears at the link's target.

Separately, the fleet parser has to refuse a model containing a control byte. The message says the model "is not 1 to 4096 printable characters", and both the module text and the model text are quoted with the byte escaped as \x01. I still need to check whether the parser already escapes quoted input and whether its length check also looks at the characters. If not, both need adding, or a terminal would print the raw byte.

For tests, I will add a row for the control byte to the existing bad-settings table. I will also add a parameterised suite over state and lock paths. Each row builds its case in a private mkdtemp folder, creates the provider, and expects FWSIM_ERR_SYSTEM, a null provider, and the exact error text. Using lstat before and after, it also checks that the path exists afterwards only if it existed before, with the same mode and inode. That inode check is what catches a rename or replacement. The device case goes through a link to /dev/null, so a regression run as root replaces the link in the temporary folder and not the device itself. The test calls zdp_destroy with a null provider, so I need to confirm that destroy accepts null. Finally, the folder is removed with std::filesystem::remove_all.